When the mail store file is reached through a hard link, two tanvelo-outlook programs can open the same store at once. Each goes by a different name and folder, so neither sees the other's lock. A second program on the same store file, under any of its names, should be refused with a clear message. Otherwise both write into one database.

Today ProfileStore::Open takes locks at folder level. lock_ is the folder's lock, and realLock_ is the real store's when it lies elsewhere. A hard link gives the same inode a name in another folder, and that folder has nothing in common with the first. So two programs each get their own folder lock and go on to the same file. SQLite's own locking will not catch this: it uses fcntl locks, which do not conflict with flock, and SQLite does not keep one writer out of a store for the program's whole session anyway. I will open storePath_ itself read-only with O_CLOEXEC and flock it LOCK_EX | LOCK_NB. The lock then follows the inode whatever its name. If flock fails, I set error_ to say the store is in use under another of its names and return false.

I keep the descriptor in a new storeLock_ member, initialised to -1 in the header. The destructor closes it alongside the other two locks. If open itself fails, probably because the file does not exist yet, I skip the lock and let the reading code that follows report the problem. A test should open the store through one name, then through a hard link in another folder. It should check that the second open fails with this message and that it succeeds once the first store is destroyed.